The platform file helpers can read a whole file and replace one atomically, but they cannot add a line to the end of an existing file. Code that keeps a running log or record needs this. It should create the file and its folder when missing, keep the file private to the owner, and not interleave lines when several processes append at once.

Today this file offers WriteFileReplacing and ReadWholeFile, and both work on the file as a whole. Appending through them would mean reading the whole file, adding a line and replacing the file. That costs more as the file grows. It would also lose lines when two processes do it at the same moment, because each replaces the file with its own copy. So I want an append that writes only the new data and relies on O_APPEND. The line and its '\n' go into one buffer and out in one write() call. The kernel places each append write at the current end of the file, so lines from different processes should probably not mix. I create the parent folder first with create_directories and ignore its error, because open() will report the real failure anyway. The mode is 0600. O_CLOEXEC keeps the descriptor from leaking into spawned processes.

Edge cases: I save errno before close() so close cannot overwrite it. A short write with no error code is reported as ENOSPC through Fail. The header needs a declaration with an optional error pointer. Tests should check that the file and folder get created, the file with 0600, that two appends give two lines in order, and that an unwritable path sets the error text.